When a log format puts client-supplied text before the time item, such as a user name from %u or a quoted referer, the stamp is sometimes found in the wrong place. A user name with a space or a bracket, or a referer that looks like "[01/Jan/1999:00:00:00 +0000]", can be taken for the stamp. Every item after it is then shifted, including the virtual host. The time item should be found only where text in the exact shape the server writes sits, followed by the format's next literal. Earlier look-alikes must not be taken or shift later fields.

Today a walk treats the time item like any other. ItemEnd runs from the item's start to the first occurrence of the following literal. For a bracketed CLF stamp, Walk checks afterwards only that the span starts with '[' and ends with ']'. The item before the stamp is also cut at the first matching literal, usually a space. A user name like "a [b" therefore ends at the first space, and the "stamp" becomes "[b" up to whatever comes next. The whole record either fails or lands every later item in the wrong place. The vhost layout has its own shortcut, BracketAfterWords plus FirstBracketStamp from the host's end. That shortcut takes the first bracketed stamp-like thing it sees, so "[01/Jan/1999:00:00:00 +0000]" in a user field wins over the real one.

The fix is to make the stamp's shape part of matching, in two places. First, an item that is a stamp ends exactly where StampLength says a stamp of its kind ends. After that comes the following literal byte for byte, or the line end when it is the last item. Second, the item just before a stamp accepts a literal occurrence only where a well-formed stamp starts right behind it; otherwise the search moves on. So each TStep needs the stamp kind and a StampNext flag instead of Bracketed. StampNext is set when I < Count and FItems[I + 1] has a stamp kind. The shape check lives in the stamp header, in StampLength and ClfShape. It looks only at byte kinds, not value ranges, which is enough to pick the right position cheaply.

While searching for the predecessor's end I already compute where the stamp ends, so I hand that back through an out-parameter and keep it in Known for the next step, instead of checking the shape twice. The SpaceLed bit-mask fast path needs the same rule. A candidate it finds before a stamp is only kept if StampEnd confirms; otherwise it falls back to ItemEnd's search. A stamp step itself must not be SpaceLed, since the mask knows nothing about shape. ItemEnd's Escaped and List handling becomes a single candidate loop, so rejected candidates, for whatever reason, resume from End + 1.

I prefer this to patching FirstBracketStamp because that approach only knows bracketed CLF and only the vhost case. Checking inside the walk covers Clf, ClfBracketed and Iso, any format, and any item kind before the stamp, including quoted ones. The BracketAfterWords helper and the FStampAfterHost branch in the record layout then go away. The vhost path simply walks from item 2 starting at the host field's end, and LocateTimeByFormat needs rework to rely on the walk; its header declarations need updating too.

Edge cases to watch. Looking at the successor step through (&Step)[1] is valid only because StampNext requires I < Count, so that step exists. A stamp with an empty following literal (Touch) matches on length alone. A last-item stamp must end exactly at V.size(). Known must be reset after it is consumed, and a failed confirmation leaves it NotFound.

Tests should pin down several things. A user name containing a space and a bracket before %t still gives the right host. Stamp look-alikes in %u, between words, or in a quoted referer before the real stamp yield the real date. A bracket that does not close a stamp shape gives no date. A direct StampLength table should cover all three kinds, with truncated or malformed inputs returning 0.